When the chosen microphone is unplugged under Wine, the app still treats it as ready. It goes on to try recording and fails with a generic error instead of telling the user the microphone is not connected. The "microphone gone" message and refreshed list should appear under Wine as they already do elsewhere.

Right now chosenMicrophoneReady looks up the chosen id with enumerator->GetDevice and calls GetState. Only DEVICE_STATE_ACTIVE counts as ready. Under Wine that check is wrong. For a source that has gone away, GetDevice still succeeds and GetState still reports active, so the function returns true. The status label never shows microphoneGoneText and refreshMicrophoneList never runs. Under Wine, only the capture enumeration drops the vanished source. So the reliable question is whether the id is still listed there and listed as active.

I'll put that in a shared helper next to readCaptureEndpoints. It walks the list, returns the matching entry's state compared with DEVICE_STATE_ACTIVE, and returns false when the id isn't listed. chosenMicrophoneReady calls it in place of the GetDevice probe. The empty id still returns true before any lookup. The window checks once, but the device can disappear before the stream opens. So openFirstStream also uses the helper: a RECORDING_DEVICE_FAILED with a non-empty choice that is no longer listed becomes RECORDING_MICROPHONE_GONE. A test should pin three cases: an unlisted id gives false, a listed but inactive id gives false, and an empty choice is ready.